The frame size of 16 samples and the count of 2 channels are written as bare literals in the codec, the frame ring, the drift corrector, the USB audio path and the processor. Each of these places repeats its own copy. The frame shape should be defined in one place so that every component stays consistent and a change to the frame size cannot miss a spot.

The ALSA codec header declares read and write as taking `float (*frame)[16]` and sizes its `interleaved` buffer as `16 * 2`. The same 16 and 2 appear throughout: FrameRing's storage and its push/pop signatures, DriftCorrector's input buffer and take, AudioUSB's exchange and hostPeriod, and the processor's buffers. The gain ramp also has two copies, `rampGain` in the processor and inline code in `rampInto`, and both hardcode `sample == 15` and `/ 16.0f`.

I am adding a shared Frame header that holds the sample and channel counts and the ramp helper, and every user will include it. Defining a local constant in each file would only copy the literal again. The parameters keep their pointer-to-array form with an explicit bound, so the array size stays type-checked and callers do not change. Because the interface uses the same spelling, CodecInterface probably needs the same substitution so the overrides still match. `lineFeedGains` still lists sixteen literal 1s in its initializer and would need a second look if the size ever changes. A test should confirm that the ramp still ends exactly on `to` at the last sample and that ring push/pop round-trips a frame unchanged.